The usage command loads a network's whole connection log into memory before it sums it, both for the per-period breakdown and for the current billing cycle. A long-lived network can build up a very large history, so memory use grows with the age of the log. The report should read the log once and keep only the running totals it needs. Memory should then stay flat whatever the log's size, and the output for periods, the cycle and the live connection should stay the same.

Right now runUsage calls ConnectionLog::read, which returns a vector of every ConnectionRecord. It hands that vector to cycleUsage together with the data plan, appends the live record to it, and then calls usageBy to group it by options.by. Every record is held in memory at once even though only sums are reported. I want to stream the log through a callback, using ConnectionLog::forEach, and fold each record into an accumulator as it arrives. One accumulator gathers the per-period sums and the other the in-cycle totals.

To fill the cycle totals during that one pass, I need the plan and its BillingCycle before reading. So the Preferences lookup moves ahead of the log read. A record counts toward inCycle only if it has a date and billing contains that date. cycleUsage then has to accept UsageTotals instead of the record vector, which is a change in the ledger code. UsageByPeriod also needs add and periods, which should match what usageBy produced. The live record is still added to byPeriod afterwards and is still passed to cycleUsage separately, so it is never counted twice.

One edge case changes with streaming. If forEach fails partway, some records may already be in the sums. An error with a message still returns unreadableLog. A failure with no message means the log is missing, and in that case I reset both accumulators so the history is empty, as the old empty vector was. Tests should check that periods and cycle match the old output, that undated records stay out of the cycle, and that a missing log gives empty totals.